When Claude Code cannot reach the gateway directly and the Windows proxy answers by asking for a sign-in, Apply currently says nothing about that proxy, so the user is left guessing why Claude Code fails. Apply should name that proxy once in its closing message, explain that it asks for a sign-in, and not offer or write it as HTTPS_PROXY.

Today OfferWindowsProxy retries Claude Code through the Windows proxy. It returns silently unless the retry was Answered and carried a proxy. A retry whose cause is ProxyNeedsSignIn therefore leaves proxyOffer at None, and ProofText adds nothing about it. I will record the sign-in case in the Answer: the raw proxy address goes into offeredProxy, and proxyOffer becomes a new SignInNeeded value. There is no question to ask, because a proxy that needs a sign-in would not help if written. ProxyOfferKey maps the new value to the existing "pa_407" text.

The risk is duplication. The per-client ProofAdvice for a 407 probably uses the same "pa_407" sentence with the same proxy, so the user would read it twice. To avoid that, I will push the offer sentence into the advice vector before the loop. The existing find() check then skips a matching sentence. The test should start a FakeProxy that demands a sign-in and set it as the Windows proxy. It should then check three things: exactly one message box appears, the "pa_407" text with that address appears once and only once, and settings have no HTTPS_PROXY.